The column-name table in `logFields()` is hard to read. The `CrossRef` row is wider than the others, so the columns of the grid don't line up. Tidy it so every entry sits in a straight column, without changing any field name, width or order.

`logFields()` builds a static `QVector<CsvField>` of name/width pairs, laid out five per line. The other rows were padded for short names like `{"QSO", 53},`. The `CrossRef1`…`CrossRef4` entries are longer, so that row runs past the others and the grid stops being a grid. This is only layout; what the function returns is fine. The order matters because it has to match the schema header (`QSO,Date,UTC,…,Reference`) that logs are read against.

I'll re-pad every entry to the width of the `CrossRef` entries, such as `{"CrossRef1", 138},`, and keep the five-per-line arrangement. Splitting into one entry per line would also work, but it loses the compact overview that the grid gives. I won't touch any name, width or the element order. Nothing new needs testing. The existing tests that open a log with the full schema line should still pass unchanged, and they confirm the names and order were left as they were.